When another program keeps the clipboard open and I press Ctrl+V in the editor, the paste fails silently. It also still goes through the paste's change machinery as if an empty paste had happened. I want the editor to show one message box, "The clipboard is in use by another program. Nothing was pasted.", and to leave every cell as it was. The document must not count as modified, so closing afterwards asks nothing. PasteFromClipboard should report failure in this case and when the clipboard holds no text at all, instead of returning TRUE.

In PasteFromClipboard, the paste lambda reads the clipboard with ReadClipboardText into a local bHasText. Whatever that returns, it then builds a CVDRGridChange, splits lines only if there was text, runs the column and row growth, calls RecalcLayout and commits the change. RunAllOrNothing then returns TRUE, and the function goes on to select cells at the start position. A clipboard that cannot be opened, or that holds no text, therefore still produces a committed, empty change and a new selection. That committed change probably marks the document modified, and the user gets no word about it.

I'll hoist bHasText out of the lambda and return early from it before the CVDRGridChange is constructed, so no change object exists at all in that case. After RunAllOrNothing, I'll return FALSE when either it failed or bHasText is FALSE, which skips the selection. I prefer this to leaving the old flow in place with an empty line vector. Relying on "zero lines changes nothing" would still commit and re-layout. The header comment also has to change: FALSE now covers no text and a clipboard held elsewhere, not only out-of-memory. The user-facing message for a held clipboard has to come from somewhere. The header says the user is told, so I need to check that ReadClipboardText, or whatever opens the clipboard, raises that box once. Callers that treated a FALSE return as out-of-memory may need a look too.

The test holds the clipboard open from the test process in a scoped helper while sending Ctrl+V. It waits for the message box with the known title, checks the static text exactly, dismisses it, and only then releases the clipboard. It then pins down two things: the full cell copy equals the one taken beforehand, and Close returns 0. The file's opening comment should widen to cover both the memory case and the held clipboard.